The host environment's system queries are hard-wired for POSIX. The 32-bit-on-64-bit check always answers false. The Wine version query always reports no compatibility layer. The OS name is always the system name plus machine architecture. On Windows, or under Wine, this reports the wrong thing. These queries should describe the real environment: the Wine layer with the process's bitness, the proper Windows product name, or the POSIX name as today.

Right now `sys_IsWow64` returns false outright. `sys_GetWineVersion` blanks the buffer and returns false. `sys_GetOsName` builds its name from `os_SystemName` and `os_MachineName` only. The platform layer owns the OS-specific facts, so I would rather give it a few Windows-only questions than put platform checks in this file. Those questions are the kernel's version record, whether we are WOW64, and the Wine description. The POSIX implementation answers false or empty to each, so non-Windows builds behave as before.

`sys_GetOsName` then picks in order. If a Wine description exists, it is used with " x64" or " x86" appended according to WOW64. Otherwise, if the Windows version record is readable, its fields plus the WOW64 flag go to `sys_WindowsName`. That helper's exact signature still needs a check. Otherwise it falls back to the existing system-name path, which still returns 0 when the name is empty. Truncation to `kOsNameCapacity - 1` applies to all three branches. `sys_GetWineVersion` copies the description into the caller's buffer without a bound. The header promises at most 63 units, so callers need room for that plus the terminator, and that is worth checking. The buffer still gets a terminator when the layer is absent, because the description is cleared.

Tests on POSIX should pin down that the results are unchanged: WOW64 is false, the Wine query returns false with an empty string, and the name is the system name followed by the machine.